Screen readers do not link the form's controls to the frames drawn around them. Every control sits directly in the client area, so the "Local Ports" frame does not announce its lists. Each control should belong to its frame while keeping its position on screen and its place in the keyboard order.

Today createFrames makes each QGroupBox a child of clientArea_ and only positions and remembers it. Headings and row controls are also created with clientArea_ as parent and use client-area coordinates. The frames are siblings of what they surround, so accessibility gives no containment. I want to parent each control to the frame whose geometry contains the control's top-left corner. I check the top-left corner rather than the whole rect because a drop-down's box is its closed place. Anything outside every frame, such as the buttons, keeps clientArea_ as parent. To find the frames I need to keep them in a new frames_ vector. I will split the work into holderOf, which picks the parent, and place, which translates the client-area rect by the holder's pos when the holder is a frame. The local variable named place in createRow must be renamed, because it would shadow the new method.

Creation order stays that of the layout tables, so tab order is unchanged. The layout test must walk the focus chain rather than clientArea's children, and it must report positions mapped to the central widget. It should also assert that a control is framed exactly when it lies above y 300 and is not itself a frame. Accessible names built from the hover text will probably go with this.